A page's preview should only ever show files from inside that page's own folder, but today it can pull in files from elsewhere. An image tag that climbs out with "../" is still copied into the preview area. Links inside the page folder or its companion "_files" folder can point anywhere and are followed. A script in the page can then read those files back. I want the preview's image copies, its companion-folder copy and the browser's file reads all limited to real files inside the page's folder. Links that stay inside should still work.

Right now `Fnc_CopyImgFile` accepts any image path that resolves to a regular file and lands inside the preview folder. The old test relies on that: `..\img\a.gif` is copied to `root/1/2/3/4/img/a.gif`. The check looks only at where the copy ends up, not where it comes from. So a tag that walks up one level, or a link in the page folder that points out of it, still brings an outside file into the folder the browser serves. `decideResource` checks against a "source folder", but a symlink in the companion folder can still lead elsewhere. The page-level test for the preview window shows why this matters: a page's script fetches relative URLs, and whatever got copied next to the page is readable to it.

The rule I want holds in all three places. A file is taken only if it resolves, after following links, to a regular file below the page's own folder. A link that stays inside, like `link-in.png` pointing at `c.gif` or `alias.css` pointing at `in.css`, keeps working and yields the target's contents. A link that resolves outside yields nothing. This applies to `comp.css`, to the `up` directory link, and to the `away` and `a.files` directory links. I prefer checking the resolved source location over the destination-only check. The destination check was never the problem; the source was. I keep the destination check too, since a link planted in the preview folder (`out`) must still not carry a copy out.

`preparePreviewCopy` needs the source page's path so it knows which folder counts as "inside". The working copy under `t0` may already hold whatever an earlier link-following copy dropped there. So the companion folder has to be rebuilt for both the working copy and the preview folder, keeping only files that resolve inside. The caller in `SFrm_Disp::openPage` must pass `request_.SourcePath`. Other callers probably need the same and still need a look. `decideResource` is now given the page folder instead of a separate source folder. When it maps a request to a file, the returned path should be the resolved one, so `link-in.png` reports `pageFolder/c.gif`. Refusals should leave the path empty.

There are several edge cases. Absolute paths in both slash styles are refused, and so are climbs deep enough to reach `/etc`. Backslash-separated climbs are refused too. Directories named like images (`dir.gif`) and missing files are refused. A repeated tag differing only by separator copies nothing the second time. The unquoted `c.gif` tag stays uncopied as it was before. A stray file under the root's numbered subfolders should still be readable, since the five-deep layout exists so "../" from the copy stays within the working root.

For the test, I build one fixture shared by three tests. The page sits five folders deep, with outside files, inside and outside file links, and directory links. Each image tag is checked against the expected copy count and contents. Nothing may appear at `root/secret.txt` or `root/1/2/3/4/up.gif`. The companion-folder test checks both `t0` and the preview folder for exactly the inside files. The resource test compares `allowed` and `path` together for every request.

I also add a window test where a script tries to fetch outside files through relative, absolute and linked paths. It checks that only the inside file's text comes back.